The performance and voice page benchmarks each declare their own identical fixture. It holds a recording MIDI backend, a null output, the main form and one page, with the form's output pointed at the null output. Keeping these copies in step is error-prone. The benchmarks should share one definition of this setup and behave exactly as they do now.

The performance page benchmark defines a local Editor struct. It holds a RecordingBackend, a NullOutput, a TMainForm built from the backend and programFolder(), and a PerformancePage. Its constructor points form.Proto at the null output. The voice benchmark has the same struct with VoicePage in place of the page. Only the page type differs, so I'll put a template Editor<Page> in the shared bench header next to NullOutput. Each benchmark then becomes a one-line alias, and existing uses of Editor keep compiling. A base class with a virtual page would work too, but it adds indirection the benchmarks don't need.

Member order matters. The form must be built after midi, and page after form, because each takes the earlier member by reference. The template keeps that order. The includes for main_form, recording_backend and settings_folder move into the shared header. This file then needs only QApplication, editor_bench.h, the page header and timer. The benchmark code should build as before and run the same steps.